Rendering slows down in scenes with many additive glow or overlay quads. Two common cases cost more than they should. The first is a glow that has faded to black: it adds nothing to the frame, yet every span of it is still walked texel by texel. The second is depth-tested geometry that does not write depth, drawn over a depth buffer that was just cleared to one value: each pixel is still compared against the buffer even though every stored value is the same. Both cases should get cheaper, and the rendered output must not change.

Today ShadeSpanTexModulate already trims additive spans with NonBlackPart when the texture has non-black bounds and no specular is active. It never notices that the modulating colour itself is black. With kAdd, bSkipBlack set, a constant colour, bNoSpecular true and r, g, b all zero, each texel times black plus nothing adds zero. The whole span can return before any setup, including the SIMD constant rebuild. I keep this test separate from the bounds trim because it needs no texture information at all.

For depth, ShadeSpanFlat and the SSE2 bEights path of ShadeSpanTexModulate both pass a depth row down. The inner loops then compare every pixel. I would rather have the depth surface report when it holds a single word than scan it or add a hierarchical depth structure. A full-surface clear in ClearRect is exactly when that is known. MarkWritten drops the flag on any other write. Begin then sets bZUniform only when ZWRITEENABLE is off, so nulling the depth pointer never loses a write the draw would have made. With the flag set, one Compare of the span's depth against wZUniform decides the whole span. If it fails, I return. If it passes, I clear the depth pointer and shade with no depth test. In ShadeSpanFlat I do this only when dx[ATTR_Z] is 0.0f, since otherwise depth varies across the span. The const path already hands ShadeSpanConst a single z16 for the span start, so I compute it once and reuse it. In ShadeSpanFlat, the existing PLAN_KEEP check already returns early whether or not pZ is cleared, because bZWrite is false and there is no depth write to keep.

Some edges still need a look. A partial clear fills words but does not mark the surface uniform. I still need to confirm that path, or anything else that writes depth, goes through MarkWritten, or the stale flag would let later pixels wrongly pass. The flag is sampled once in Begin, so no other writer may touch the buffer between Begin and the spans. Compare must treat the function and argument order the same way the per-pixel loop does.

Tests should cover these cases. A full clear followed by a no-write draw under LESS, GREATER and similar functions must give identical pixels with and without the shortcut. A depth-writing draw, or a partial clear, must turn the shortcut off. A black additive textured span must leave the target untouched. A black span with specular active must still draw.